The role picker's view tests carry more than they need. Each test builds a temporary directory and an INI settings file, points the library at a role pack path that must not exist, and checks what gets written to storage. Those are persistence concerns, not picker concerns. Some cases also overlap: a separate test only for the fixed texts, and data rows that repeat what neighbouring rows already cover. I want a leaner picker suite that still pins the view's own behaviour: fixed texts, row content, selection marks, line clamping, and exactly one dismissal per click or key.

Right now `present()` does several jobs before it builds a picker. It recreates a `QSettings` in a `QTemporaryDir`, clears it, and hands it to `RoleLibraryOptions`. It sets `packPath` to an absent file, because an empty role list would otherwise read a pack. Between those it installs the fake clock at 09:30 and the fixed random word. `everyClickDismissesOnce` goes further. It removes `RoleLibrary::storageKey`, hooks `dismissRequested` to capture the selected id at that moment, and then compares the stored value, which should be empty for "alpha" and the id otherwise. That test is really checking that the library persists a choice and does so before the dismissal fires. That is the library's contract, not the view's. The tray scene test is gaining a check that a fresh install stores `selected_role_id`, so the persistence side will probably still be covered there. The library's own tests still need a look for this.

So I am dropping the settings from the fixture entirely: no temp dir, no `QSettings` member, no `options.settings`. Once nothing passes an empty role list, the absent `packPath` has no reason to exist either. Before relying on that, I need to confirm two things. First, `RoleLibrary` must accept options with no settings object. Second, every remaining `present()` call must pass at least one role, so that no default pack gets read. The rows in `everyClickDismissesOnce` still verify the outcome that matters for the view: after the click or key, `rowIds(picker, true)` equals the expected id, and `QTRY_COMPARE` still sees exactly one dismissal.

The empty-library test is the only caller with `{}`, so it goes. Its unique content is the five fixed texts: the title, the close button, the random section header, the random button and the library header. I will fold those into `rowContent`, read before the rows into the same `shown` list, so one comparison covers the whole visible text of the picker. That loses three things. It no longer checks each part's visibility one by one. It no longer checks the draw dismissing on an empty library. It no longer checks the corner close hit position. The draw still dismisses through the button in the click test rows, probably. Whether the empty-draw case needs a home elsewhere, I should decide while checking the other rows.

Two data rows go because they repeat neighbours. In `selectionMark`, "id differing in case" expects no mark at all. The canonically-equal row already shows that ids are matched after normalisation and not loosely, and the shared-id row shows multi-marking. In the clamping data, "long paragraph" expects two filled lines with the second cut. "one long word" exercises the same branch with an empty expected list, so keeping both adds little.

The comment on `present()` loses its "no stored choice" wording, since there is no store any more. The comment in `everyClickDismissesOnce_data` changes from "selected when the dismissal arrives: a choice is stored" to simply the role then selected. The `QSettings` and `QTemporaryDir` includes become unused and go.

The suite should still pin these points. Fixed texts and row faces, titles and clamped summaries must come out in order at 09:30, with each summary tall enough for its width. Shared and canonically equal ids must be marked. Line clamping must handle trailing newlines, CRLF and a single unbreakable word. And every click or keyed press on a row or button must dismiss exactly once, leaving the expected role marked.